After the board is measured again, for example on a resize, squares kept from the previous layout are painted again in the wrong places at the next layout. This needs fixing. The window tests also need a way to click the pixel just beyond a cell's last pixel, so they can check exactly where one square ends and confirm that nothing stale lies past that edge.

In the test window, `play` reads space-separated inputs. For a cell input it strips a leading M or R and a trailing + or - with a regex, then calls `at(column, row, offset)`. The offset is +1 for '+' and -1 for '-', meaning the cell's first or last pixel, and 0 otherwise. That reaches only certain pixels inside a cell but never the one just past it. I can't use the next cell's '+' for this. The cells probably don't abut exactly, because `at` adds an edge per column and row. The last column or row also has no next cell. So I'll add a '>' suffix. It takes the last pixel, as '-' does, and then adds QPoint(1, 1), giving the pixel diagonally past the cell. The regex class has to accept '>', and I'll write it as [-+>] so the '-' can't be read as a range. The offset expression then subtracts for both '-' and '>'. The doc comment also needs updating.

The real fix belongs in `BoardView::measureInnerWidth`, which should clear `m_squares` before storing the new width. Otherwise squares kept from the old measure are painted again in the wrong places at the next layout. A test should re-measure the board, for instance by resizing, and then click the pixel just past a cell. It should pin down that this click does not land on a stale square from the old layout.